When the sheet is written after a launch, the check's findings pass through JSON text. Either the check made beside the run hands back a JSON string, or one is built from the host store. That text is then parsed straight back into findings. The round trip is wasteful, and it puts a parse failure in the path even when the check itself worked. The sheet step should take structured findings directly from the check made beside the run or from a fresh check, with the same limits on listed text and the same error messages.

Right now SheetAfterLaunch::Write keeps a std::string json. If madeBeside is present, its Take for the run's start and end months fills that string. Otherwise the string comes from SheetFindingsFailure when either month is 0, or from SheetFindingsJson over the home store. The callback that fills it appends each finding's Text() to findingsText until findingsTextLimit is reached. Then taxlink::sheet::ParseFindings turns the JSON back into the findings structure. A parse error becomes "the check's findings cannot be read: …".

I'd rather go through the cli-level SheetCheck entry point, which fills the findings structure directly. That takes the place of the lib SheetFindings helpers here. So madeBeside->Take has to hand over findings instead of JSON; that is a signature change in the beside-check class and in its callers, which still needs checking. The no-months case stays a soft failure: it sets findings.error to the same text rather than encoding a failure document. That keeps the sheet being written with the reason shown. The real check gets a request carrying startMonth, endMonth and an `each` callback that keeps the exact limit logic. It still returns false when kept equals the limit and stops once ++kept reaches it. If SheetCheck fails, I keep the same error prefix and return false.

One ordering point matters. The months-missing branch only runs when madeBeside failed, so a beside-check still wins even when the months are odd. Tests should pin down four things. First, a beside-check result flows through unchanged. Second, a missing month gives findings.error with the exact message and the sheet is still written. Third, findingsText stops at findingsTextLimit. Fourth, a SheetCheck failure surfaces with the prefix.